When `fromList` is given a container whose length is already known, such as a vector, the result still grows by doubling. A three-element input therefore keeps a four-element block. That wastes memory for every input that could report its size up front. Such input should produce a result holding exactly one block of its own length, while input of unknown length keeps the doubling growth. The test that checks which block each result keeps should tell these two cases apart and check the block size tightly enough to catch a block that is one element short.

The test `ResultsKeepTheBlockTheyWereBuiltIn` builds values and uses `heldBy` to measure the length and the bytes each one retains. Today "fromList of three" expects 4 * 64 bytes, so a vector input is treated like an unfoldr of unknown length. Once `fromList` allocates the exact length for sized ranges, that row changes. I am splitting it into two rows. A braced list of three `Wide` values still expects 4 * 64, because that path probably goes through the growing builder. The existing `three` vector expects 3 * 64. I still need to check that the braced call really resolves to the unsized overload, or that row's expectation is wrong.

The current lower bound is `EXPECT_GE(got.second, blockBytes)`, which is too loose. The retained size includes an owner header that stays under 128 bytes. A block one element shorter, say 2 * 64 bytes plus a 64-byte header, would then exactly equal 3 * 64 and pass. Changing the check to a strict `EXPECT_GT` rules that out, provided the header is never zero bytes, which it should not be since there is an owner. The upper bound of `blockBytes + 128` stays as it is and still says "one block, nothing else".

I am also updating the comment above the test to name three cases. Unknown-length builds keep the last doubling block. Ranges of known length keep one block of that length. Results that can only be shorter than their input keep a block of the input's length. The other rows (unfoldr, unfoldrN, reading seventeen, filter of six) keep their numbers under the stricter bound. The `fromList` implementation itself, in another file, needs the sized-range path this test now pins down.